In TParam::AsLargeInt, the branch for a double value puts its return statement on its own line without braces, unlike the one-line branches around it. It should follow the braced form used for multi-line bodies, so later edits cannot quietly change what it guards, with no change in behaviour.

AsLargeInt checks each alternative of value_ in turn. Most branches are one-liners, but the double branch puts the if on one line and the return of field_values::RoundDouble(std::trunc(*v)) on the next, with no braces. It works, but anything later placed under that if would fall outside it without notice. The same cleanup is probably happening elsewhere, such as the unbraced loop in ExprEvaluator's buildRun, so I will apply the same rule here. Adding braces is better than joining the branch onto one line, since the comment above it explains the truncation and fits better over a block.

Nothing about the conversion changes. Doubles are still cut toward zero and passed to RoundDouble, which the comment says refuses values beyond 64 bits. Existing tests for positive and negative fractions and out-of-range doubles should pass unchanged. No new test is needed beyond confirming that.